In the history select window, clicking a search option steals keyboard focus from the search box. The clerk then has to click back into the box before typing. Text typed earlier also keeps accumulating into the new search, even though the box now looks empty. After an option click, typing should go straight to the search box and start a fresh search.

Today opt_Click empties Text1 when the click is not a restored option (LoadingOption false) and then calls SortSearchList. It leaves TypedText as it was, so the next keystrokes are appended to the old search text, which the empty box no longer shows. The radio buttons also take focus on a mouse click, so keys land on the option rather than the box. I will clear TypedText in the same place the box is cleared, so the test no longer needs to clear it by hand. I will also set the buttons to Qt::TabFocus so a click does not move focus onto them.

A focus policy alone does not help when focus was already somewhere else, such as DBList1. So after sorting I move focus to Text1, but only when the focused widget is not one of the opt group's buttons. That way, moving among options with the arrow keys keeps focus on the options. During loading, nothing changes. The test should focus the list and click opt4, then opt1. It should then type into whatever widget has focus and confirm that "MITHE" alone finds 2100, with no new messages raised.